Counting the plain variants of a degenerate primer can overflow a signed 64-bit integer. This happens when the degeneracy limit is very large, or near the top of the integer range, and the running product or the limit + 1 answer wraps around. The count should stop cleanly at the limit instead of giving a garbage or negative figure.

Today getdegeneracy multiplies count by each letter's degeneracy first and only then compares it with degAnalysisLimit. With a huge limit the product can pass the int64 maximum before the check fires, and that is undefined behaviour. Returning degAnalysisLimit + 1 also overflows when the limit is the largest int64. I will clamp the limit to kLargestVariantCount - 1, which the header defines as 2^62, so limit + 1 always fits. I will also move the check before the multiplication by testing count > limit / degeneracy. Integer division keeps this exact: count * d > limit holds exactly when count > floor(limit / d). degeneracyOf never returns zero, since an unknown letter counts as 1, so the division is well defined.

Capping the limit in preferences (kLargestDegAnalysisLimit) does not replace this. Other callers may pass any value, so the function has to guard itself. Tests should cover a run of N with INT64_MAX as the limit and expect 2^62 back, an exact hit on the limit returning the count, and one more letter returning limit + 1.